Every benchmark that runs a forked RFB server repeats the same setup. It listens on a socket, opens a report pipe, forks, runs the server in the child, and closes the listener in the parent, all with raw file descriptors and pids passed around by hand. I want one helper call that does the listen-and-fork step, so each benchmark stays short and can't get those steps out of order.

Today `listenAt` only creates the socket, binds and listens on it, and opens the report pipe. It fills in an out-parameter listener and a two-element array, and returns false with the reason on stderr. Each caller then runs `fork()` on its own, calls its serve function in the child with the listener and `report[1]`, closes the listener in the parent, and keeps `report[0]` and the pid separately. Both benchmarks carry that same block. I will fold the fork into the helper as a template that takes the serve callable. It returns an optional pair of the pid and the parent's read end of the pipe, and empty when setup fails. A callable fits both callers. One passes a plain function, and the other needs a lambda that captures its frame list. I prefer returning a small struct over out-parameters, because callers then hold only what the parent really uses.

Some edge cases matter. The child never returns from the helper only if `serve` itself exits. If it returned, the child would close the listener and carry on as a second parent, so I will state that `serve` must not return, or at least check that both serve functions exit. A failed `fork` returning -1 is not handled today, and that stays the same. The comment should say to fork before any thread starts, which is why both callers still call it before constructing the Qt application. The callers then switch to `server->report` and `server->pid` for `waitpid`. A quick run of both benchmarks should confirm that the ready handshake and the measurements still work.